quavert-cli has no way to print its usage or version on request. Today, running it with --help or --version is a usage error that exits with status 2. Users expect `quavert-cli --help` to print the usage on standard output and `quavert-cli --version` to print the program name and version, both exiting successfully, as standard command-line tools do.

Right now ParseOptions takes args[0] as the command and sets flags for check, list, report and edit. Anything else, "--help" included, probably falls through to the unknown-command error. Run then writes that error and UsageText to err and returns 2. So the only way to see the usage is to make a mistake, and there is nowhere that reports QUAVERT_VERSION. I will accept "--help" and "--version" as pseudo-commands in the first position. Parsing returns early for them, before any per-command option handling, and rejects any further argument with "unexpected argument '...'". Run handles them before its try block: --help writes UsageText to out and returns 0, and --version writes a new VersionText, "quavert-cli " QUAVERT_VERSION plus a newline, to out and returns 0.

Storing them in Options::Command reuses the existing dispatch and avoids adding new fields to Options. I will update the Command comment, add the help/version line to UsageText, and declare VersionText in the header. Tests should check that each flag writes to out, not err, and exits 0. They should also check that `--help extra` is a usage error with exit code 2.